The source has drifted from the project's formatting rules. Some lines run past the column limit, some case labels are crammed onto one line, one-line if/else pairs are used, and anonymous namespaces close with a bare brace. Bring the code back in line with the formatter's output so that running the formatter is a no-op. Reviews and diffs should show only real changes, with no formatting churn.

In this file, three statements run past the column limit: the results_write call in results_check, the gate_crossing_check call in prepare_and_time, and the one-line for loop around timing_set_occupied in race_start. The anonymous namespace also closes with a bare brace. None of this changes behaviour, but the next person to run the formatter will get these edits mixed into unrelated work. I will wrap each long call at an argument boundary, aligned under the opening parenthesis. I will put the loop body on its own line rather than adding braces, and I will add the "// namespace" comment to the closing brace.

I would rather reformat the whole tree in one pass than fix files as they are touched. So the same treatment goes to the results_write declaration, the texture memory log line, cells_in_square, the camera code's switch and if/else, and the test files. I will keep the lambda argument to field_triangles_in_square in the shape the formatter produces. Every edit is whitespace or a comment, so there is nothing new to test. The existing tests should still pass unchanged, and a fresh formatter run should leave nothing to change.